On the Meshlet settings page, the Extended PAN ID field is too narrow to show a full ID. An 8-byte hex value with its "0x" prefix gets cut off or scrolls, so users can't read or check the whole ID at once. The field should be wide enough to show a complete PAN ID.

Right now `extendedPanIdEdit_` is created through `AddSetting` and only gets `setMaxLength(20)`. It has no width of its own, so it takes whatever the grid column gives it. The other settings in that column hold shorter values, so the column probably ends up narrower than twenty characters. The edit accepts a full ID but can't display all of it. I'll give the field a minimum width taken from its own `fontMetrics()`: the horizontal advance of twenty '0' characters plus two average character widths for frame and padding. I prefer this to a fixed pixel width, which would break with other fonts and DPI settings.

To keep the length limit and the width in step, I'll pull the 20 into a named constant with a comment. I'll note that it covers "0x", sixteen hex digits and two spare characters. A test should check two things: the edit's minimum width is at least the advance of a twenty-character string in its font, and the maximum length is still 20.